In the save dialog, a user can pick a file type, open its options and choose something such as TIFF PackBits, BMP 8-bit RLE or TGA compression, and then switch to another type before saving. Today the options chosen for the first type are still applied to the file that gets written. That can make the save fail or give the wrong compression. The file should instead be saved with its own type's defaults. The options should still apply if the user goes back to the type they were chosen for.

SaveItemClick seeds SaveCompression, SaveQuality and SaveInterlaced from the image before it runs the dialog. kelSaveDialogOptionClick overwrites them with whatever the options form returns. After the dialog, the image gets those three values unconditionally and SaveToFile writes it. Nothing records which format the options were picked for. A TIFF PackBits compression therefore reaches the PNG writer, and a BMP RLE setting reaches the TIFF writer. The header comment will say another format's compression fails its writer.

I'll add a member, SaveOptionsFormat, that the option handler sets to the format it worked on. SaveItemClick resets it to FF_UNKNOWN and keeps copies of the image's own compression, interlace and quality before executing the dialog. At save time I compare it to ImageFileMgr().FormatFromExtension on the dialog's DefaultExt. If it matches, or if it is still FF_UNKNOWN because no options were chosen, the chosen values apply. Otherwise the image's own values apply. I prefer this to clearing the options whenever the filter changes. The user expects the options to survive a detour through other types, and checking only at save time means I don't have to hook filter-change signals.

The test should cover three mismatched round trips, TIFF→PNG, BMP→TIFF and TGA→BMP, each saved with no message box shown. Identify should report the target type's natural compression: Zip for PNG and None for the others. A fourth case picks PackBits for TIFF, detours to PNG and returns to TIFF, which must yield RLE. Each case also checks the 64×48 size and that the options form ran exactly once.